Callers of CliData_Load only get a true or false answer, so a command that loads the data folder cannot tell "no folder" from "damaged record file" and cannot exit with the matching status. CliData_Read also repeats the same loading steps. The loader should report the exact exit status.

CliData_Load today enters the folder, loads settings and reads the record file, but it folds the outcome into a bool. Any failure, whether the folder cannot be entered or LoadRecord fails, comes out as false, so callers lose the status. CliData_Read does the same three steps a second time so that it can keep the int, and then turns a missing record into CliData_NoRecord. I will make CliData_Load return CLI_EXIT_NO_FOLDER or whatever LoadRecord returns, and have CliData_Read call it. That removes the duplicate steps and leaves Read's one extra rule in place: a missing record file becomes CLI_EXIT_NO_RECORD.

A missing record still counts as OK for Load, as the header comment says. The header comment has to be rewritten to describe the new return value. Every caller that tests the bool needs a look, because the meaning flips: OK is probably zero, so a check like "if (!CliData_Load(...))" would now fire on success. Those callers should compare against CLI_EXIT_OK and pass the status back up. Tests should cover four cases: a missing folder gives CLI_EXIT_NO_FOLDER, a damaged record gives its status, a missing record gives OK from Load but NO_RECORD from Read, and a normal folder gives OK.